Writing text art as ANSI in 16 or 256 colours is slower than it should be. Every colour change looks the colour up across the whole palette again, even though art made in a palette's colours uses only a few of them over and over. The ANSI output should be produced faster, with exactly the same escape codes as today.

Separately, the default font family "DejaVu Sans Mono" and the light grey ink 0xE5 are written out by hand in several places: settings, help text and the HTML page. Each should have one definition so the places cannot drift apart.

Today `ArtAnsi` walks each row and emits an SGR sequence whenever the foreground or background changes. Each time, `colourParameters` calls `PaletteIndex(Palette256(), c)` or `PaletteIndex(Palette16(), c)`, which is a nearest-colour search over the whole palette. For art quantised to a palette, the same handful of colours comes back constantly, so most of those searches repeat work already done. On a large picture in 256 colours that adds up to a lot of redundant searching.

I want a small memo that lives for one `ArtAnsi` call. The palette is picked once up front: `Palette16()` for `ArtColors::Sixteen`, `Palette256()` otherwise. `colourParameters` gets the memo as an extra parameter. The memo is a fixed array of 256 entries, indexed by a hash of the packed 24-bit RGB key. I multiply the key by 2654435761 in 32-bit unsigned arithmetic and keep the top 8 bits.

I chose a direct-mapped table over an `unordered_map` because it never allocates per colour and cannot grow without bound on full-colour input. It is also far smaller than a table covering all 16M colours. A collision simply overwrites the entry and recomputes, so the result is always exactly what `PaletteIndex` would give. The memo only saves time and never changes output. The empty marker is 0xFFFFFFFF, which no real key can equal because keys fit in 24 bits, so a fresh entry can never be mistaken for black.

There are a few edge cases. For `ArtColors::Full` the memo is built but never consulted, since the RGB branch comes first, which is harmless. The memo holds a reference to the palette. I still need to check that `Palette16()` and `Palette256()` return references to long-lived palettes rather than temporaries, or the member would dangle. The sixteen-colour branch now uses the same memo as the 256 branch, which is correct only because the palette was chosen to match `colors`. The monochrome path (`!art.Coloured` or `ArtColors::None`) returns early and is untouched.

For the constants, `ArtLightInk` and `ArtDefaultFamily` go in the text-art header. `ArtSettings::FontFamily` defaults to `ArtDefaultFamily`, and the tool's `--font-family` help text builds its default from it. In `ArtHtmlStart`, the ink for coloured art becomes `ArtLightInk` on all three channels, and the CSS `font-family` is concatenated from `ArtDefaultFamily`. That concatenation is safe because the left-hand side is already a `std::string` by that point, and the page text must come out byte-for-byte as before. Other literal copies of the family name, such as those in tests, can stay, since they name a particular font on purpose.

For tests, the band-by-band test already compares 256-colour ANSI against whole-art output, but both go through the memo. I would add a test that feeds art with more than 256 distinct colours, so hash slots are certainly reused. It should check that each emitted index equals a direct `PaletteIndex` lookup in both sixteen and 256 colours, including black, which exercises the empty-entry marker. An HTML check should confirm the style line still names "DejaVu Sans Mono" and #e5e5e5 ink (in whatever case `hexColour` writes it) for coloured art.